The reader has no memory of what was read. Reopening an issue starts again at its first page and at the default zoom, and recent issues can't be reached from the File menu. Issues opened before should resume at the page and zoom where they were left, and be reachable from a recent-issues list in the File menu.

Today TMainFrame builds the File menu as a local wxMenu in BuildMenu. It then forgets the menu, so nothing can add items to it later. The view interface TMainFormView has no way for the form to read or set the page zoom. TMainForm needs both before it can remember where an issue was left. I'll keep a pointer, FFileMenu, to the bar's File menu. I'll hand it to a new TRecentIssuesMenu owned by the frame through unique_ptr. The recent entries probably go at position 0, ahead of Apri. The frame also overrides PageZoom, which reads the browser page's zoom. It overrides SetPageZoom too, which goes through FExtras' zoom control rather than the page directly, so that control stays in step.

Order matters. FFileMenu must be set in BuildMenu before the recent menu is built. In the destructor FRecentMenu is reset before FForm, since it probably holds a reference to the form and hooks OnRecentIssuesChanged. Only a forward declaration is needed here. A test should check two things through a fake view: a reopened issue gets its kept zoom and page, and a kept page that is missing falls back to the first page.